Quitting with a dirty note is fragile. Quit starts a save and returns. A second quit within ten seconds does nothing, and after that it quits anyway. When the save fails, an alert appears and the user is stuck, with no way to keep the text and leave. Session end waits up to ten seconds on a save that may never finish. A kill signal saves nothing.

Wanted: on every way out (quit, session end, SIGTERM/SIGHUP/SIGINT), the text ends up on disk. If the save fails, the user can Save As…, quit and keep the text in the recovery folder, or cancel. A second launch should open its note in the running window and raise it.

Today `applicationShouldTerminate` answers "not yet" whenever the note is dirty and calls `saveThenQuit`. That starts an asynchronous `saveFile` whose completion hops back through the dispatcher and calls `QCoreApplication::quit`. While `terminating_` is set, another quit request is refused until `terminationStarted_` passes `kQuitSaveTimeoutMs`. After that it is let through, so a slow or lost completion turns into a quit that may drop text. If the save fails, the completion only shows "Couldn't save the Note." and the user's one choice is to try again. `commitData` spins a `QEventLoop` for up to `kSessionEndSaveTimeoutMs` and then gives up. `applicationWillTerminate` just calls `autosaveFile`, which probably queues work that never runs once the loop is gone.

The root problem is that the delegate drives saving through callbacks it cannot wait on properly. The document session now owns the open note's writes, so I can make the exit paths synchronous instead. `saveAndWait` puts the session into quitting mode, calls `saveNow` and `waitForWrites`, clears the flag, and reports whether `isDirty` is still true. With a real wait, the timers, `QElapsedTimer` and the `QEventLoop` dance can all go. I prefer this over keeping the async path with a longer timeout, because a timeout is always a guess and can still lose edits.

When the save fails during an interactive quit, I ask. Save As… writes the editor's string with `writeUtf8FileAtomically` to a path the user picks. Quit Without Saving hands the text to `keepUnsavedText` for the recovery folder. Cancel stays. A cancelled file dialog or a failed Save As write keeps the app open, so nothing is dropped silently. Once the user has chosen, I set `quitting_` and mark the session as quitting, so `applicationWillTerminate` does not retry the note's own save afterwards. Without a prompt, as in `commitData`, `applicationWillTerminate` and the new `terminateForSignal`, nobody can answer. In those cases I save, and on failure fall straight back to `keepUnsavedText`. The signal path also calls `quit`, and the signal handler wiring elsewhere probably still needs a look.

Launch reopening changes too. The old `reopenLastNote` deferred selection and opening through `dispatcher_.onMain`, and set the last file representation by hand. I fold this into `openNoteAtPath`, which launch and the new `openFromOtherInstance` share. It resolves the path to an absolute file before asking the `noteTree`, because a second launch may pass a relative path. It returns true early if the note is already open, and otherwise closes the current document before selecting and opening the new one. The caller learns whether the browser knew the path. `openFromOtherInstance` takes the first argument that does not start with a dash and is an existing file. It then un-minimizes, raises and activates the window even when no note matched.

The header and the `ViewController` interface move with this. `saveFile`, `SaveCompletion` and the coordinate-save helpers drop away in favour of `session()`, so every caller of those needs updating. Includes shift from `DocumentAlerts` and `QEventLoop`/`QTimer` to `DocumentSession`, `TextFiles`, `QFileDialog`, `QMessageBox` and friends.

For tests, I make the question and the file dialog injectable through `setQuitQuestion` and `setSaveAsChooser`. A test should pin down several cases. A clean or savable note quits at once. A failing save with answer 1 quits and leaves the text in recovery, and a later `applicationWillTerminate` does not try again. Answer 0 with a path writes that file and quits, while an empty path or answer 2 keeps the app running. `terminateForSignal` never asks. `openNoteAtPath` returns false for unknown paths and does not reopen the note that is already open.